The main window is locked to the exact size of its map area, so it cannot be resized or maximised. Only the five built-in map sources appear in the Maps menu, so sources from vor_src.txt or map packs cannot be chosen there. The + and - keys do not zoom. Users want a resizable window that opens at the Big Maps or small size, extra sources listed in the Maps menu, and zooming from the keyboard.

Today the constructor fixes the layout's size constraint, so the window always matches its menu bar and client area exactly. It only calls set_client_size when big_maps is on, and the Maps menu is built solely from the static res::kMainMenu table. I plan to drop the fixed-size constraint and always open around either kBigWidth/kBigHeight or kSmallWidth/kSmallHeight. On a real screen, set_client_size should stop at the screen's free area. For extra sources I need a handle on the Maps QMenu, so I keep maps_menu_ while building the menu. add_source_item then appends an action with its command id and records it in actions_. If an id is already in actions_, it is not added again, so a catalogue entry cannot duplicate an original item.

Zoom keys fit better as window shortcuts reported through a callback, set_zoom_key_handler taking +1 or -1, than inside MapView. The caller then decides the zoom centre from the view's size. That caller, connect_app, also has to register the non-original catalogue entries. Tests should check that duplicate ids are ignored, that the window opens at the expected client size, and that it can then be resized.